In the file manager's copy dialog, every message box repeats the same ritual. The text is written into the shared texte_message, shown with MsgBox, and then cleared by hand. This happens for the overwrite question, the success notice and the error report, in both single and multiple copy. The repetition is noisy, and it is easy to forget the clearing step or to leave stale text behind. The rename dialog and the folder actions follow the same pattern. I want each message shown in one step, with the shared text still set while the box is open and emptied afterwards, and no change to what the user sees or answers.

Today copie::copier_fichier and copie::copier_tout build a message the same way each time. They assign a string to texte_message, call MsgBox with it and a style, and call texte_message.clear(). Where a question is asked, they keep the int result and compare it to boites::Oui. This sequence appears for the overwrite confirmation, the "Copie fichier : … éffectué" notice and the catch block with e.description(). In copier_tout it appears again for the per-file overwrite question, the multiple-copy success notice and the error path. The rename dialog's signaler and renommer_fichier repeat it, and so does at least one folder action in ajout_fichier.

The assignment probably exists because other code reads Radio::texte_message while a box is up, so I can't simply drop it and pass a temporary to MsgBox. What I need is a single helper that sets the shared text, shows it, clears it and returns the answer. The helper bundles the three steps; it is not a new behaviour. I'll add gestionnaire::message(texte, style, titre) next to the other dialog helpers. titre defaults to an empty QString so that the calls that pass no title keep the default heading. The helper stores the text in Radio::texte_message, passes that same variable to MsgBox so the box and anyone reading it see identical text, clears it, and returns the reponse.

One alternative is a scope guard object that clears texte_message on destruction. That would also clear the text if MsgBox ever threw, but it still needs the assignment at each site and reads worse. Another is to stop using texte_message in this dialog altogether. That risks breaking whatever reads it, and that still needs a look before anyone tries it. A plain function keeps every caller to one expression and leaves the order of set, show, clear exactly as it was.

Some calls don't touch texte_message at all: the same-file warning in copier_fichier and the "Aucun fichier a copier" notice in copier_tout call MsgBox directly. I'll leave those as they are, because routing them through the helper would start writing to the shared text where it was never written before. For those the only change is reflowing long lines, and the same goes for the NomFichierIncorrect throw and question_ecraser. Message strings, styles such as boites::OuiNon + boites::Critique + boites::DeuxiemeBouton, and titles stay character for character the same. The early return on a "non" answer still comes after the text has been cleared, since the helper clears before returning.

Besides this file, the renaming dialog's signaler and renommer_fichier and ajout_fichier's folder messages get the same treatment. I'll also reflow long lines nearby where a formatter pass touches them. Nothing else should need to change. The header gets the helper's declaration with a one-line description, next to labels_boutons.

For testing, I'd check that during the box texte_message equals the text shown and that it is empty afterwards. That should hold for a confirmation as well as for an information box. I'd also check that the returned value is exactly what MsgBox gave. That covers the single and multiple overwrite paths: answering no to an existing file must still skip the copy, and answering yes must copy with replacement. Finally, the error paths should still display e.description() with the same framing text.